Two separate pieces of code decide what happens to a message box when nobody is at the window. The window's reporter sends messages to the log while it is marked unattended. The report run has its own private wrapper that does the same during a timer run. Both write the line as "caption: text", but they are kept apart and could drift. A timer run also never uses the window's unattended flag.

I want one shared place that decides between showing a box and writing to the log. The window reporter should always show the box, and timer runs should use the same unattended marking as hidden starts.

Right now WindowReporter holds an unattended_ flag. Its Message writes caption + ": " + text + "\n" to the log when the flag is set and shows a message box when it is not. UnattendedScope sets and restores that flag on a WindowReporter. Separately, ReportRun::RunAt builds an anonymous UnattendedReporter around its reporter for timer runs. That wrapper forwards Log and Status and turns every Message into the same log line. RunAt then passes the chosen reporter down into DrawAndWrite and the importer. So the same policy lives in two places, and a timer run ignores the window's flag altogether.

I'll move the routing into a small decorator, MessageRoute. It wraps any Reporter, forwards Log and Status, and owns the unattended flag. Message either logs "caption: text" through the inner reporter or passes the box on. WindowReporter then only knows how to show things: its Message always calls ShowMessageBox, and the pending-text buffering before the controls are attached stays as it is. I considered keeping the flag on WindowReporter and having ReportRun take a WindowReporter. That would tie the run to the window class and make it harder to test with a fake reporter. A wrapper keeps the run working against the Reporter interface, plus one flag it can scope. UnattendedScope now targets MessageRoute. Because it ORs the new value with the old one, a timer run inside an already unattended hidden start stays unattended, and leaving the scope restores the earlier state.

Other code has to change with it. MainFrame owns a windowReporter and a MessageRoute named reporter built on top of it. AttachControls goes to windowReporter, and ToolkitLogRoute takes the route. ReportRun takes and stores a MessageRoute&, replaces the local wrapper with an UnattendedScope that applies when start == RunStart::Timer, and drops the reporter parameter from DrawAndWrite. The frame's Reporter() accessor goes away; I still need to check for any callers. The existing test should run through the route. It should check that IsUnattended is true inside the scope and false after it, that no modal dialog appears, and that the log holds exactly "Message: System kann Browser nicht finden\n".